When a FoxPro table's memo file is damaged, the copy into MySQL sends the unreadable memos as NULL. That loss is only mentioned in the report printed before Execute. Execute itself stays silent: it produces no note, and the job's loss count leaves those memos out. The tool's exit status therefore says the copy was clean. The loss should be stated again once it has happened, counted with the job's losses so the exit status reflects it, and worded correctly for a single memo ("1 memo", not "1 memos").

Today the table reader, when asked to tolerate a damaged memo file, catches the read error in decodeField and sets the value to null. It keeps no record of having done so. CopyRows reports refused rows and server warnings through RowCopyStats, and losses() returns refused and changed. Nothing tells a caller that memos vanished, so the pre-Execute report is the only place they appear. That report's line also always says "memos", which reads badly for a count of 1.

I'll have Table remember every memo it gives as null. The key is the pair of field index and memo block, kept in a set, so the count is of distinct memos. I'll expose that count through a const accessor. After the rows are flushed and committed, CopyRows reads the count into a new `lost` stat. When it is above zero, CopyRows adds a note that names the table and points back to the report. losses() then folds `lost` into the changed-values figure instead of adding another Losses field, so the exit status picks it up without changes elsewhere. One small helper produces "1 memo" or "N memos". Both the report line and the new note use it.

The test for damaged memo files must now expect exactly one note from Execute. That note holds the lost count with the right singular or plural, followed by the fixed wording. The test must also check that the job's losses().valuesChanged equals the number of lost cells. One case loses one memo and another loses several, so both word forms are covered. The expected report lines change to "1 memo". I still need to confirm that a memo counted once per field and block cannot drift from the per-cell count the test compares against.